Annotated text and anchors show no note on the page. We want each annotated item highlighted and its note box drawn in the right margin with a leader line. Text inside objects paints from frame origins of its own, so the boxes, which are placed in document coordinates, need the desk's origin for the pass, or they will land in the wrong place.

Today CRenderContext carries the document, the colours and what the DC had before it first replaced it. An item's Draw gets x0 and y0, but for a text frame inside an object those are the frame's own origin, not the desk's. The note boxes are stacked in document coordinates down the right margin, and later clicks are matched against boxes drawn in the paint. So the annotation painting needs the page-level origin no matter which frame is drawing. Threading an extra parameter through every Draw signature would touch many items. The render context is already passed down each pass, so I keep the origin there with a setter and a getter.

Both page bodies have to set it right after they build the context: CDocBody::DrawPage and PaintItemByItem, each with (x0, y0). A context that nobody sets leaves the point default-constructed, probably (0,0). That should be checked for any other paint path that builds a CRenderContext. A test should annotate text inside an object and check that its box lines up with the box from body text at the same height.